When the file a recording is being written to gets deleted while recording is under way, the operator is not clearly told. What is wanted is that the recording stops by itself on the next sample and that the event log gets a "recording-stopped" entry. The entry names the file, how many rows it holds and why it stopped, so the operator knows the data is gone and where it was.

Today CSignalHistory writes a row per poll sample to the recording file once StartRecording succeeds. An existing test already pins down that a failed start leaves IsRecording false and adds nothing to the events. What I need to look at is what the write path does when the file vanishes underneath it. On POSIX, unlink leaves an open stream writable, so writes probably keep going into an orphaned inode with no error. To notice a deletion, the sampling path has to check that the path still exists on each sample, probably by comparing it against the open file's identity. A write failure alone won't catch it. When the check fails, recording ends and a recording-stopped event is logged, with a detail of path, row count and reason.

The test starts a recording and feeds one sample, so one row is written. It then unlinks the file and feeds a second sample. It expects IsRecording to be false. It expects the newest event, Recent()[0], to be recording-stopped with the detail exactly path + " (1 rows): the recording file was deleted". That pins down that the row count excludes the sample that found the deletion. It also pins down the wording and that the newest event comes first. The test needs unistd.h for unlink.